The font dialog only lets the user choose a font. The program keeps a text colour in its settings (Color under [Font] in config.ini), but there is no way to change it from that dialog. The dialog should let the user pick the font and the text colour together. It should open on the font and colour currently in use, and a chosen colour should be applied to the texts and saved with the settings.

The Prompts interface has Font(owner, initial), which takes and returns a bare QFont. QtPrompts implements it with QFontDialog::getFont, and that dialog has no colour. So the colour stored in the config cannot be shown or changed there. I am changing the interface so that a font and a colour travel together as one value in both directions. An invalid colour means the dialog offers no colour choice. I prefer this to a second colour prompt after the font prompt because the user sees one dialog, and a single cancel returns nullopt for both.

The header change is small, but every implementation has to follow it. QtPrompts needs a combined font-and-colour dialog. ScriptedPrompts needs to record the preset it was given in ShownPrompt and let ExpectFont take an optional colour that falls back to the preset. The test stub that counts unexpected calls needs the new signature too. Tests should check that the dialog starts from the font and colour in use. They should check that a chosen colour reaches the variant texts' palette and is written as Color in BGR order. They should also check that a user who never set a colour keeps the system colour.